Several statements in the MainWindow test file are wrapped by hand and do not match the project's automatic formatter. Among them are the range-for over the expected index pages, the vector of expected status strings, the expected warning text in the risky-folder test, and the name string built in the display-options test. Running the formatter over the file produces a noisy diff that hides real changes and may fail a format check. The wanted outcome is that the file matches formatter output exactly, with no change in what any test checks.

The tests in this file are correct, but a few expressions are broken across lines in ways the formatter would not choose. In CreateIndexWritesEveryPageAndCountsTheFolders, the loop over "site/index.html" through "site/c/index.html" splits its braced list after the third element. The expected_statuses initializer puts the braced list on its own lines instead of after the opening brace. In RiskyFolderIsConfirmedFirst, the concatenation for message.text puts tree.Path("site") and the trailing literal on separate lines, though they fit on one. In EndOfRunFollowsTheDisplayOptions, the name string breaks in the middle of the concatenation, before the close part.

I want the layout the formatter would produce, not a hand-picked style, so a later formatter run leaves the file unchanged. That means the loop breaks after the colon and keeps the whole list on one continuation line. The status vector starts on the declaration line and aligns later rows under the first element. The warning text joins the path and its trailing literal. The name string breaks after the equals sign so the whole expression sits on one indented line. I am not reordering includes or touching other tests unless the formatter would change them too, and that still needs a check by running it over the whole file.

This is whitespace only. Every string literal, including the "\r\n" sequences in the warning message and each "Indexed N folders" entry, must stay byte for byte the same, and the order of elements must not change. There is no new behaviour to test. The check is that the suite still builds and passes as before, and that a second formatter pass reports no differences.